The search and statistics panels in the main window come up with no background picture. They try to load their images while being built, and at that point the program folder is not known yet. Both panels should show their interface images after startup, as the background and home panels already do.

Right now PanneauRecherche and PanneauStatistiques each call setImage in their constructors, on a QPixmap built from DossierProgramme() plus "images/interface/rechercher.png" or "statistiques.png". The panels are made before the program folder is set, so that path is probably wrong and the pixmap comes back null. TFormMain::ChargerImages already loads the images for pnFond and pnAccueil through ChargerImage, presumably after the folder is known. The fix is to move these two loads into that same function. Each panel then stops loading its own picture, and the statistics panel no longer needs the system/programme.h include.

I could instead have each panel load its image later, from the outside. That would add a second way of loading images. Keeping every interface image in ChargerImages keeps things in one place, and the comment there explains why. In the existing startup test I'll assert that f->pnRechercher->image() and f->pnStatistiques->image() are not null, next to the checks for pnFond and pnAccueil. For this the test needs the two panel headers.